When a factory (read-only) drum kit has unsaved changes and the user quick-creates a pattern from Kit mode and answers "Yes" to saving, nothing is saved. The new pattern just plays the unsaved in-memory kit, and the user's edits never reach a file. Instead, "Yes" should ask for a name and save a copy of the kit. The pattern should then be made on that saved copy. Cancelling the name should still make the pattern on the kit as it is. Taken or bad names should ask again without creating the pattern early.

A related problem: a take recorded into the blank sample in Sample mode and saved on leaving is never assigned to the pad.

Right now OnQuickCreateAnswer calls SaveKit only when the current kit IsWritable. If the kit is read-only it skips saving without saying so and goes straight to QuickCreatePattern. The comment there explains the intent: the changes live in the in-memory kit the pattern plays, and the user can save from Kit mode later. In practice "Yes" does nothing for a factory kit, and the pattern's track points at a file the user can't change.

The obvious fix is to reuse the ordinary save-as flow: PromptObjectName on CopyObject(current) with the usual callback, then call QuickCreatePattern afterwards. That fails because the name prompt is asynchronous. The pattern has to wait until the prompt resolves. The stock OnSaveName path also handles bad or existing names by prompting again with its own callback. If I called QuickCreatePattern as soon as OnSaveName returned, the pattern would appear while the "name exists" question was still on screen, and it would play the wrong kit. So I'll write my own callback, OnQuickCreateCopyName. It checks IsAcceptableName and IsAcceptableGroup and re-prompts with kChooseNewName. It checks whether FormTargetFile(...).Exists() and shows kNameExists with a matching answer handler that re-prompts with the same callback. Only once the name is known to be good, or the prompt was cancelled (a null location), does it hand off to OnSaveName. OnSaveName saves the copy and makes it current, or drops the copy on cancel. After that the pattern is made.

The waiting child has to be kept somewhere, because the prompt's void* slots already hold the controller and the copy. I'll add a quickPatternChild_ member and clear it before use. Before building the pattern I'll check that GetChild() still equals it, in case the child went away while the prompt was open. IsLiveController guards each callback the same way the existing answer handler does. The header needs the two new static declarations and has to include AFilesystem.

Second issue, in ClearChild for the sample child. The blank sample that Sample mode opens with is rightly not assigned to the pad. But if the user records into it and saves on leaving, that save writes a named copy, and the copy never becomes the child's current object. The file we read back is then either still the blank file or empty, so the take is lost. I'll have Sample mode remember the last file it successfully saved, via an ObjectSaved override and a GetLastSavedFile getter. ClearChild will use that file when the current file is blank or empty, and clear the blank flag. The file has to be read before sampleChild_ is nulled, so that order stays as it is now.

Tests should pin down the following. For a changed Stock kit, quick pattern with Yes shows "Name your drum kit" and the pattern is not yet active. Entering a taken name shows the exists question, OK leads to "Choose a new name.", and the pattern is still inactive. Entering a fresh name activates the pattern, and track 0's kit is the new user file. The file exists, the factory file's bytes are unchanged, and the kit controller's current kit is the copy and not dirty. Cancelling the name makes the pattern on the kit as it is.

For samples, a test should check that a take saved from a blank sample ends up assigned to the selected pad.